Double-clicking a force file starts the history tool. When the tymlyn.bat wrapper is present, the wrapper is started and it launches chronel.exe. If chronel.exe exists but cannot actually run as a program, the wrapper fails silently: the user double-clicks and nothing happens, with no explanation. In that case nothing should be started, and the status line should read "Could not start chronel.exe" so the user knows what went wrong.

Today `filForces_DblClick` resolves the tool in `ProgramDir`, builds the `/a/c/z` arguments and calls `startFromWindow` whenever `TargetName` is set. When the tool is the wrapper, the wrapper itself starts without trouble. The failure happens later, inside the wrapper, when it tries to run chronel.exe, so our launcher never sees an error to report. Waiting for the start call to fail is therefore no help. I have to check chronel.exe myself before handing over to the wrapper. The check applies only when the resolved tool is not chronel.exe and a target is set. When chronel.exe is started directly, the normal start path handles it, probably including its own error reporting. On failure I set `LastResult` to 0, show `couldNotStartText("chronel.exe")` and return without starting anything.

The file-system interface needs a way to ask whether a file can be started as a program. I'm adding a virtual `isProgram`. Its default falls back to `openError(path) == 0`, so existing implementations keep compiling. `QtFileSystem` overrides it with `looksLikeProgram`, so a plain text file counts as not runnable even though it can be opened. The case where chronel.exe is missing but the wrapper is present still needs a look, because the new check would probably fire there too. The test adds a case with both files present, but writes chronel.exe as an ordinary script file rather than through `makeProgram`. It expects that nothing is started and that the status reads "Could not start chronel.exe".